When a grid action button's operation carries several follow-up messages, and one of them reloads the grid, the later messages find their row again by its position in the grid. If a line above was deleted in the meantime, for example by another user while the success tip is open, a later message that fills a control with values such as ?ID and ?品名 reports the next line's values. Every message of an operation should use the line the operation ran on, whatever happens to the grid in between.

Today, after the operation's statement runs and the success tip is shown, the follow-up messages are sent in order. A message with CMD_RELOAD loads the grid again. The messages after it look up the row by its index, which is probably the same row number the click passed in. Once a row above is gone, that index points one line further down. In the scenario here the user clicks the line with ID 5, line 2 is deleted, and the log control receives the values of the line that followed 5.

The fix is to pin the line by its key before anything runs, not by its position. The sibling changes already pin edits and deletes to the line their question asked about, and the operation's messages should work the same way. Each message would then locate the row again by key, or use values captured before the reload. Capturing the values seems simpler, and it does not depend on whether the line still exists. If the line itself disappears, the values captured up front still describe the line the operation acted on. That is probably the right answer, but the exact behaviour when no row is found still needs a look. The answers to CMD_GET_VALUE and CMD_COLLECT_VALUES are moving to stored values elsewhere, so substitution should take values as stored, not the grid's display text.

The test builds an operation whose messages are a reload of 明细 and then code 22 writing "?ID ?品名" into 日志. The box answerer deletes ID 2 while 已发货 is up. The test then clicks the image on the row found by key 5 and waits for the reload to finish with key 2 gone. It checks that only the one tip appeared and that the log reads "5 品5".